The transistor input window has several usability gaps. Opening it from the toolbar, the menu or its task button does not reliably put the cursor in the model box. Switching away and back can lose the field the user was in, or pop open a look-up panel. Labels, lists and buttons are laid out at fixed sizes, so longer texts get cut off. The manufacturer and characteristic look-up grids clip long names. Fields are not announced to screen readers by their labels. A database held open by another program is reported as if it were missing, and emptying a missing database asks about 0 records instead of naming the file. Each of these should behave sensibly, and tests should cover them.

Right now the input window places its labels at fixed twip positions with a fixed 1305-twip width. The existing layout test assumes the record grid always starts at 3600 twips from the left. Widget sizes therefore don't follow the text they have to show. Any label, list or button whose text is longer than its slot is clipped, and the grid's position is only a constant. I want the input frame sized from each control's size hint, rounded up to whole pixels so the sizes read back from the widgets match. The grid then sits 45 twips to the right of the frame. The layout test can't keep absolute widths any more. It takes an extra width beyond the frame's measured width, asserts the grid at 60 plus the frame width plus 45, and asserts that the frame is at least 3495 twips wide. The old "too narrow" and "too low" cases stay, expressed relative to the frame.

Focus is the second problem. The window probably gives focus to no field in particular when it opens. On coming back it may land on a look-up box whose focus handler opens its panel. I'll have the window remember the last field the user focused. It only counts a change where both an old and a new focus widget exist, so that focus the client area assigns while it shows or hides windows doesn't count. On focus-in it restores that field, falling back to the model box if the field is hidden or disabled, and it uses ActiveWindowFocusReason so that a look-up box doesn't open its panel. This is preferable to patching each way of opening the window, because the toolbar, the menu and the task button all end up activating the same form. The tests must send keys the way a keyboard does, to the main window's handle, so that they prove focus really landed. The test types "3dd15" and checks the model box, and after switching to another window and back it checks that "a" is appended to "3DD15" and that no panel became visible. For the material combo, pressing Down must keep index 0.

To check layout, I'll walk the visible direct children of the input frame, skipping the icon. Each one must lie inside the frame's contents rect and overlap no other child. Labels, buttons and every combo except the material list must be at least as wide as their size hint; the material list shows its long explanations when it drops down. I'll also check widths for the picture code with "19USER" and for the voltage and power boxes with "未知耗散功率".

For the look-up code grids, the caption strip label should be hidden, there should be no horizontal scroll bar, and the name column should fit in the viewport. Each row has to be tall enough for its name wrapped to the column width.

For accessibility, each field needs a Label relation to its caption, and a text box's name should equal that caption. Combos are announced by their current item first, so they only need the relation. The picture code box has no label of its own, so it gets the explicit name "封装图片代号" rather than inheriting the frame's title.

The database messages need care too. When another program holds an exclusive transaction on user.pvq, opening the window probably reports "未找到数据库" today. It should say the file is open or in use by another program, and once the lock is released a refresh should show all 12 rows. When the file is missing, deleting all shown records should name the file that isn't open and use the title "提示", instead of asking about 0 records.